When a chat request fails partway through a streamed answer, the user sees only the raw technical error message. A short, plain explanation of why the answer failed should be passed along with the error, so the answer view can tell the user what went wrong.

Right now OpenAIAnswerStream::next forwards a stream error as Step::failure carrying only step.error->message. That string is meant for the log and means little to a user. The Step struct is getting an optional reason field, and failure() now takes the reason as a second argument that defaults to none. That means this call site must pass one, or the view model's new reason handling never receives anything for chat errors. Its runRequest already copies step.reason into the reason it hands to fail().

I keep the raw message as the error, so logging stays as it is. I build the user-facing text with AnswerFailureText::forChatError(*step.error), so the wording lives in one place beside the too-long and no-answer texts. It returns an optional, which matches "none when unknown". A test should check that a chat error produces a failure step whose error is still the raw message and whose reason is whatever forChatError gives for that error.